Several lines in this test file and in the camera streaming code run past the width the project's formatting style allows, notably the long definition of the offered caps string for the simulated USB 2.0 camera. They make the files awkward to read and review side by side, and any automatic format check will flag them. I want these lines wrapped to the project's style, with no change at all to what the code does or to the caps the test offers.

The test defines kOfferedCaps as one constant built from six adjacent string literals: three raw YUY2 entries (1920x1080, 1280x720, 640x480), then three image/jpeg entries at the same sizes. The first literal sits on the same line as the declaration, and the rest are aligned under it, so every line is pushed far to the right. That alignment, not the content, is what breaks the width limit.

I'll keep the single constant and only move the break. The declaration goes on its own line, and the literals follow on continuation lines, with the first one after a leading "=". Splitting it into several named constants, or rewriting it as a raw string, would change the shape of the test data for no gain and invite mistakes in the separators. Adjacent literals still concatenate into the same string. The one thing to get right is to keep each "; " separator at the end of every piece except the last, and to leave every format, size and framerate list exactly as it is, including the single 5/1 rate for 1920x1080 YUY2. The same treatment applies in the streaming code: the long log calls, the first-frame wait, the finish wait and the I420 filter setup get wrapped, with the arguments and conditions unchanged. A short comment noting that dropFailedRecording runs on the GUI thread goes in as well.

No new test is needed. The existing tests that negotiate against kOfferedCaps should pass unchanged. That shows the string still parses to the same caps and the camera still picks the same format and size.